Tips are identified by bare integers such as 50, 51, 60 and 111 all across the sheets, the main window and the tests. Nothing ties a number to its meaning, and a mistyped number still compiles. Each tip should be named for what it says, so that call sites and tests read clearly.

Today SheetHost::showTip takes an int. MainWindow forwards that int to the tips sheet, and showHideTip and showShowTip hard-code 10, 11, 20, 40, 41, 50, 51, 60 and 61. The name judgement dialog mixes a local constant, NAME_JUDGEMENT_HIDE_TIP = 50, with a literal 51. The tests' fake host records tips and dismissedTips as QList<int>, and the name judgement tests compare against {51} and {50, 50}. A single local constant only fixes one call site. A strongly typed enum, with values like ReopenNameJudgement and AddToNameJudgement, makes the interface itself reject stray integers.

The numbers probably still matter underneath, because the tips state file is keyed by them ("11,Integer,0"). So the enum values should keep their current numbers. A helper that reports "no tip" would return std::optional<Tip> rather than some sentinel int. Every override of showTip has to move to the new type, as do the fake hosts, currentTip comparisons and the kanji dictionary tests. The name judgement tests should check that opening from favourites records AddToNameJudgement once. They should also check that Close and Esc each record ReopenNameJudgement.